A list cell whose value is not one of its items, such as an old code kept in a record, traps the user. Enter and Tab keep the editor open, so the cell cannot be left without Escape, and Tab does not move on. Such a value should be left as it is and the user should move on. Separately, a typed text that matches no item of a closed list gives no sign of the problem. It should show in red while it is typed, and the list should say that no item matches.

Today ChoiceValidator accepts only when the editor hasValue() or the text is empty. hasValue() is true when an item is highlighted or the list takes typing. When showValue puts in a cell value that is no item's label, nothing is highlighted and the text is not empty, so the validator returns Intermediate and Enter and Tab do nothing. The validator cannot tell that value apart from a text the user typed. I will have the editor remember whether its text was typed: set in typed(), cleared in showValue(). The validator will then accept whenever the text was not typed, and nothing is stored, so the cell keeps "9". A test should check that Enter and Tab both leave without an afterEdit and that Tab moves to the next column.

For feedback I would rather not touch the validator. In typed(), when the text is non-empty, matches nothing and the list takes no typing, I colour the editor's Text palette red, keeping the original colour to restore. I also add a line to the choices that cannot be chosen, saying no item matches. m_offered stays empty, so rows still map to items. placeChoices must then size and show itself by m_choices->count() rather than m_offered, or the hint would stay hidden. The test should cover a partial match, a miss that turns red and is cleared by Backspace, and a list open to typing, which shows nothing of the kind.